Two benchmark programs each keep their own hand-written copy of the "floor" read, meant to issue the same reads as ReadTagsOfFile and nothing more. The copies have already drifted: one masks the syncsafe ID3v2 size bytes with 0x7F and the other does not. Both benchmarks should measure one identical floor, so that their numbers can be compared and can't silently diverge again.

Today read_floor here and tags_floor in the other benchmark do the same work. Each opens the file and preads the last 128 bytes. If those bytes are not a "TAG" block, it reads the first 4096 bytes and, when an ID3v2 header says the tag is larger, reads the rest of the tag. The copies differ in small ways. This one uses a thread_local Buffer and computes the size from bytes 6–9 without masking. The other uses a std::vector and a tag_size helper that masks each byte with 0x7F. On a header with stray high bits, the two would read different amounts, so one "floor" is not the same as the other. A third copy, or a change to ReadTagsOfFile's read pattern, would have to be tracked in two places by hand.

I want one shared routine that returns the bytes read, with both wrappers just adding its result to their own sink. The masked size computation belongs there too, exposed so that scan_floor in the other benchmark can use it instead of the local tag_size, which goes away. I keep the wrappers instead of calling the shared routine directly, because both files register readers through plain function pointers on a std::string path. Behaviour to keep: the wrapper adds nothing when open fails. A file shorter than 128 bytes must fall through to the head read, since the tail pread does not return 128. A check should confirm that both benchmarks report the same byte count for the same files. It should also cover a file whose ID3v2 tag exceeds 4096 bytes and so needs the second read.